Drawing lines and ellipse outlines costs more than it should. Tracing a line does a 64-bit division for every pixel it plots. An ellipse outline can only be obtained as finished Regions, so a caller that just wants to paint the frame and interior runs still pays for building region objects first. Both should get cheaper while producing exactly the same pixels. Line endpoints, halfway rounding, clipping to the limit rectangle and the shape of outline borders must not change. This matters because these paths run for every line, arc and ellipse a program draws.

Right now `trace_line` clamps the step range to [t0, t1] and then, for every step, recomputes the minor offset as (2·t·|dminor| + n − 1) / (2n). That rounding keeps halfway steps on the start's side. It is correct, but it puts a division in the inner loop. The outline side has a similar cost. `ellipse_outline` computes the ellipse's rows locally and hands them straight to `outline_of_rows`, which always produces a frame Region and optionally an inside Region. No caller can reach the rows, or the frame and inside runs, without building regions.

For the line I want to keep the same formula but carry it incrementally. I compute the numerator once at t0, split it into quotient q and remainder, and on each later step add rise = 2|dminor| to the remainder, moving the excess into q while it reaches run = 2n. That gives the same q as the division at every t, so the pixels stay the same, including the clipped start. I use a `while` rather than an `if` so a step that carries more than one unit still comes out right. The loop becomes open-ended and breaks after plotting t1, so it never does a useless update after the last pixel. That means the empty case needs an explicit return when t0 > t1. Before, the `for` condition simply skipped the body; now the loop would run forever without that return. t0 is clamped to at least 0 just above, so the numerator is non-negative and integer division floors as the formula expects.

For outlines, I'd rather not add a second region-producing variant. I pull the row-to-outline logic into a header template, `outline_runs`, that reports each frame run and each inside run through a callback with a flag. `outline_of_rows` then becomes a thin caller that adds runs to its two RowBuilders, and only adds inside runs when the caller asked for them. The reach-sideways rule for narrower neighbour rows moves over unchanged. The inside run may come out empty exactly as before. Likewise, `ellipse_rows` takes the row-building part out of `ellipse_outline`. It fills a caller's vector, reserves space for it, drops trailing empty rows, and returns the first row's y, or 0 when the box is empty. `ellipse_outline` keeps its signature and behaviour on top of it. The header needs `<vector>` and `<utility>`.

The edge cases are: empty boxes, which return no rows; rows the ellipse misses between others, which stay as empty runs; the first row, which is treated as a border; and lines with dminor of zero, negative, or equal in magnitude to the major span.

Tests should check that `trace_line` plots the same points as the direct division formula in all octants. That includes halfway slopes and limits that clip both ends, plus a fully clipped line that plots nothing. For outlines, the frame and inside from `ellipse_outline` and `convex_outline` should match before and after on a range of ellipse sizes, including ones partly outside the row range.